The spelling report's outline offers Copy URL, Visit URL and Copy Word commands, but nothing pins down what they do. With nothing selected they should do nothing. With several rows selected, the word row "teh" followed by the page row for "a", Copy Word should copy "teh" and the URL commands should copy and open nothing. With only the page row selected they should copy and open that page's address. Visiting a link whose address contains a space should open the percent-escaped form, not fail.

The WbtlySpellingManager fixture builds the manager with a dependency bundle that passes nullptr where a URL opener belongs and an empty callable where the clipboard writer belongs. The test can therefore never observe what the copy and visit commands produce. Until those slots hold something that records, any assertion about these commands is out of reach, so I'll start by wiring them up.

I'll include platform/UrlOpener.h and put a RecordingUrlOpener member, opener, in that slot. I'll also keep a QStringList, clipped, and pass a lambda that appends each copied string to it. This mirrors how the fixture already handles beeps with a counting lambda and the save panel with a recording fake. A real clipboard or a real browser would make the test slow and dependent on the environment. A bare flag would hide what text was actually copied.

The new test walks the cases I care about. First, copying a URL with no selection must leave clipped empty. Then, after expandAllButton, I select rows 2 and 3: the word "teh" followed by page "a". Copy URL and Visit URL must produce nothing, and Copy Word must copy "teh". So clipped must equal exactly that one string, and opener.opened must stay empty. Then I select only row 3. Copy URL must append "http://example.com/a", and Visit URL must open exactly one address. Last, I set page a's link to "http://example.com/a b" and call visitLink. The opened QUrl, rendered with QUrl::FullyEncoded, must read "http://example.com/a%20b". That shows an address containing a space is accepted once escaped, rather than being rejected or opened mangled. Whether the manager's own code needs adjusting to meet these expectations still needs a look.